When a user restores the main database from an archive, the restored copy cannot replace the live database while the program has it open. The restored copy is left waiting beside the database, and nothing ever puts it in use. On the next start, the restored archive should take the place of the live database before anything opens it. The user should be told if that fails, and the outcome should be recorded in the debug log.

InitInstance currently checks the data folder and then calls CConfigManager::StoreAppFolder. After that it runs m_sequence->Init on the resource handler, which probably opens the database connections. No step in between looks for a staged restore, so a file like VexaMain.db.restore just sits in the folder. The one safe moment to swap it in is right after the folder checks pass and before the sequence starts. At that point no copy is running on the folder and no connection is open. I'll call SqliteCopy::PutStagedInPlace for Database::MainSource there. I won't do the swap inside the restore dialog itself, because the live database is open at that point.

Timing creates a logging problem. The debug log only works after the handler is initialised, but the swap has to happen before that. So I'll keep the returned message and log it afterwards: Critical if the swap failed, Note if it succeeded. An empty message means nothing was staged, and then nothing is logged. A failure also needs a Notifier::Post error right away, so the user sees it even if startup stops later. The test should stage an archive carrying a marker table and restart the program. It should then check that the debug log contains the "now in use" note, that the staged file is gone, and that the marker can be read from the main database.